When an HTML report set fails partway, for example because one detail page cannot be written, the index can still list it. The summary page is already in place and links pages that were never written. The caller also cannot tell that a report failed: producing the selected kinds, or the automatic reports at the end of a run, says nothing back. I want a set to be listed only once it is complete, with a failed set leaving nothing behind. I also want callers, including the run-completed display, to learn when a requested report was not written whole.

Today writeSummaryPage writes the summary page first and commits it at once. It then resets page_, and produceTogether or produceSeparated go on to write the detail pages. If a detail page fails, those functions return false, but the summary page is already in place. Since the index reads summary pages back, it lists a set whose links point at missing pages. finishIndex is void and its result is dropped. DoSelectedReports and DoAutoReports ignore what ProduceReport returns.

I'll keep the order of writing but change when pages take effect. writeSummaryPage moves the finished page into a held summary_ instead of committing it. A new commitSummaryPage puts it in place only after every detail page is done, and only then does finishIndex run. I could write the summary last instead, but its content is built first, so holding the uncommitted PageFile is simpler. Dropping it without a commit should probably throw away its temporary file. That needs a look in PageFile. Detail pages that were committed get recorded in placedPages_. When ProduceReport fails for the HTML kind, discardSet drops the held summary and deletes those files. Printed reports have no summary_, so commitSummaryPage returns true when there is none. After every production, summary_ and placedPages_ must be cleared so nothing carries over into the next kind.

DoSelectedReports still runs every kind and combines the results into one bool. DoAutoReports passes that on. RunEndReports, NullRunEndReports (which returns true), ProgramReports and the test doubles follow, and showTestCompleted takes a reportsWritten flag. Tests should check two things. First, when a detail page fails, neither the summary nor any earlier detail page is left behind. Second, a failed auto report reaches showTestCompleted as false.